When daily bars are built from collected tick files, every parsed line goes into the bars. That includes stale ticks replayed from an earlier session and test or pre-open ticks outside trading hours, so bars get wrong prices and volumes. Only real session ticks should count, with a configurable time tolerance, and the discarded ticks should be counted and reported.

At present `BuildDayBars` reads each contract's CSV, and every line that `SplitCollectedLine` accepts goes straight into `BarBuilder::Add`. Nothing checks whether the exchange update time belongs to the trading session, or whether it is far off the local write stamp. Out-of-session or replayed ticks therefore get folded into whatever slot they land in. I want to classify each tick against the contract's trading hours for that day, using both its update time and its write stamp, before it reaches the builder. I am putting the classification in its own classifier built from `hours`, `day` and a tolerance in seconds, not in `BarBuilder`. That keeps the builder limited to aggregation, and the rule can be tested on its own.

The tolerance goes into `BuildDayBars` as a new parameter, so every caller has to pass it, probably from a command-line option. `DayBars` needs `stale` and `test` counters, and whatever reports results should print them. Tests should cover a tick exactly at the tolerance boundary, a session-open tick, a night-session tick across midnight, and check that rejected ticks are still counted in `lines`.